The question cycle reads a fixed number of MIDI values on each poll, whatever the exercise. Exercises whose answers contain more notes, such as chords, need more values read per poll, or notes may go unread in time. Each exercise should be able to say how many reads it needs.

Right now `CQuestionCycle::pollMIDI` returns early if `AcceptsInput()` is false. Otherwise it calls `m_midiInput.GetMIDIInput()` exactly `kMIDIReadsPerPoll` times, collects the values into a list, and passes that list to `m_client.TakeMIDIKeys`. The count is one constant shared by every exercise. It suits exercises with short answers, but an answer with many notes probably produces more input than one poll takes in. I could raise the constant for everyone. That would add extra reads to simple exercises that don't need them, so I'd rather make the count a per-cycle setting. I'll add a member, `m_midiReadsPerPoll`, that starts at `kMIDIReadsPerPoll`, plus a setter next to `setKeyboard`. The loop in `pollMIDI` will use the member instead of the constant.

Because the default equals the constant, cycles that never call the setter behave exactly as they do now. I won't validate the value. Zero or a negative number just means no reads, and `TakeMIDIKeys` gets an empty list. I still need to find the exercises with longer answers and call the setter when they are set up. A test should check that the default read count matches the constant. It should also check that after the setter is called, one poll reads the MIDI source that many times and hands that many keys to the client.